The fuzz harnesses and the LSP frame reader no longer match the project's formatting style. Long FUZZ_CHECK calls run past the line limit, and some functions still put the opening brace on its own line and bind `&`/`*` to the type. They should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In this tokenizer harness, the FUZZ_CHECK on the first reserved word has its condition and message on two long lines, aligned under the open parenthesis. The condition is the std::all_of lambda accepting only a to z and underscore. The line with the condition is too long for the column limit. Other files have the same drift. Some break long checks after the condition. The LSP reader and its fuzzer put braces on the next line and write `QByteArray&` instead of `QByteArray &`. This looks like the tree has not been run through the current clang-format settings.

Here the formatter's choice is to break right after `FUZZ_CHECK(` and indent both arguments by four columns. Aligning under the parenthesis still leaves the lambda line too long. The argument to the lambda and the message built with FuzzShow stay exactly as they are. This is whitespace only, so no new test is needed. The fuzz targets should still build, and rerunning the formatter should leave the files unchanged.